Several lines in the test file and in the extraction sources run past the project's line-length limit. There is a long row in the claimed-space table, a long one-line event lambda in the open-archive test, and long ternaries and call sites in the extraction code. They should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly, with no change in behavior.

In this test file two lines go over the limit. One is the "the first of the gaps that hold them" row in the PlacesNewBytesInTheFirstGapThatHoldsThem table, which puts its name, its four claims, the three sizes and the three expected offsets all on one line. The other is the onEvent lambda in SettlesOnlyAJournalItCanProve, which ORs into rolledBack whenever an event is KEL_EVENT_ROLLED_BACK. I am wrapping them the way the formatter would, not rewriting the logic. The row gets one element per line. The lambda gets a braced body on its own line. The neighbouring rows that already fit stay on single lines, so the table stays easy to scan.

The same treatment goes to the extraction sources. That covers the Copy call in SideBySide, the sideBySide ternary in ExtractAll, the CopyRange call, the ExtractByAddress signature, and the two ternaries in OpenDestination. This is whitespace only. Every value, condition and capture stays as it is, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now come back clean.